Several start-up tests repeat the same three steps word for word: show the main window, queue a click on "Anslut" in the database dialog, then run the window's start-up. This copying makes the tests noisy. If the way a test connects at start-up ever changes, every copy has to be found and edited by hand. I want each of these tests to say in one step that it starts the main window connected, and to behave exactly as it does today. The aim is that the tests read by intent and share one place to maintain.

Today, changeOfDatabaseDropsTheTemplateCache, changeOfDatabaseRefusedKeepsEverything and closingTheMainWindowClosesTheDatabase each build a TMainForm and then spell out the same sequence. They call form.show(). They register an OnModal<TDatabaseForm> handler that clicks dialog.Open with the left mouse button. Then they call form.StartUp(). The order matters. The handler must be in place before StartUp, because StartUp is what brings up the modal database dialog. After that, each test checks something different: the window title, child windows and a scripted prompt, or whether the user is logged in.

I'll move the sequence into a free function in the file's anonymous namespace, next to ConnectCompany. It will take the form by reference, since TMainForm is built on the stack, in the third test inside an inner scope, and its lifetime has to stay with the caller. A fixture method or init hook won't do, because the tests set up the installation differently before creating the form, for example writing LASTUSEDDB or adding DB/Demo.db. A macro would hide the flow for no gain. The helper keeps the same steps in the same order, so the three tests should behave as before.

I'll only change call sites that match the sequence exactly. Other tests in the file that drive the database dialog differently, such as cancelling it, should keep their own code, and I'll check that none of them quietly matches. No new test is needed, because the point is to change no behaviour. The existing assertions on the window title, IsLoggedIn and the template cache must still pass unchanged to show that the helper is equivalent.